The coreutils SHA-256 check that end-to-end tests use to verify transferred files only exists inside one test file. Other tests need the same independent digest. It should be available to every e2e test from the shared helpers, and behave just as it does now.

Right now the board download test defines its own Sha256Hex. It runs /usr/bin/sha256sum on the path through an E2eProgram in the sandbox. It waits with that file's kRunLimitMs and returns the first 64 characters of the output, or an empty string if the run does not finish. That keeps the check independent of the simulator's own hashing, but other tests cannot reach it. I'll move it into the shared helpers next to StartLinkxfer and Printable, call it Sha256Sum, and declare it in the header with a note that it is empty when it cannot be had.

kRunLimitMs is local to the test file, so the helper needs its own limit. I'll give it a 30000 ms constant. The caller in BoardDownload switches to the new name and still asserts a 64-character result. That assertion catches both the empty case and any short output, so it stays the thing to keep.